The log model test runs 1500 randomized rounds per seed by default, which makes it slow in routine runs. Lower the default to 1000 rounds so the suite finishes faster. Setting VELMO_LOG_MODEL_ROUNDS must still override the default with any positive value.

Right now Rounds() reads VELMO_LOG_MODEL_ROUNDS with std::getenv and returns std::atoi of it when the variable is set and parses to a positive number. In every other case it returns 1500. The header comment of the file also names 1500 as the default. Every seed runs that many rounds of the model check, so the fallback value largely decides how long a default run takes. I am changing only the fallback from 1500 to 1000. The override path stays as it is, so anyone who wants deeper coverage can still ask for more rounds through the environment.

The comment has to change too, or it will state the wrong default. Nothing else depends on the value as far as I can tell. Still, it is probably worth checking whether any CI configuration or docs mention 1500. Zero, negative and unparsable values still fall back to the default, because the atoi > 0 check stays as it is. No new test is needed. The existing model test with no variable set simply runs 1000 rounds per seed.